Each fuzzing process creates its own working folder under the system temp directory and never deletes it. In fork mode a new process starts for every job, so these folders pile up quickly. Each process should remove its own folder when it exits.

The lazily built `home()` string creates a per-process directory with `data` and `language` subfolders. It points the app path at it with `setAppPathForTests(d)` and installs a `SilentPrompter`, but nothing ever deletes the directory. Judging by the naming, the directory is probably `pelmora-fuzz-<pid>` under `QDir::tempPath()`, which I still need to confirm where `d` is built. In fork mode the fuzzer starts a fresh process per job, so there is one leftover folder per job.

I'll register cleanup with `std::atexit` inside the same one-time initializer, so it is registered only once and only after the folder exists. `atexit` takes a plain function pointer, so the lambda cannot capture `d`. It has to rebuild the path from `QDir::tempPath()` and `getpid()`, which means it must match exactly how `d` is formed. That also needs `<cstdlib>`. One limit: exit handlers don't run on crashes or signals, so folders from crashing inputs can still be left behind. A test should check that the folder is gone after a normal exit.